The tools stream their inputs through a fixed-size block reader and write through small output buffers. Every test has to repeat itself over several block sizes, from the minimum up to the default, to catch edge bugs. The result can also depend on the block size: with small blocks, a full disk during puremake is only known to give some "Could not write …" message, not which file it names. I want each tool to read its input files whole and build its outputs in memory, so behaviour and messages no longer depend on a block size. The tests should then check exact results once.

Today puremake, textdump, pairpick and huffpack all take a block size in their run options, next to the faults hook. It defaults to common::BlockReader::kBlockSize, and the tests feed in smaller ones. In the puremake tests, kBlockSizes holds the minimum block, 9, 13 and the default. WritesUnitsAndARecordPerString runs every case under each of them. MessagesAndStatuses and the two fault tests loop over the minimum and the default. The ScriptWriter test hands the writer two common::FileWriter objects over 64-byte buffers and reads back bytes_written().

The real cost shows in FullDiskAtAnyByteLeavesEveryOutput. Only with the default block does the test know which file a full disk hits. With whole buffers each file is written out as it finishes, so the space thresholds of 6, 22 and 26 bytes pick among the a.pure, a.info, b.pure and b.info messages. With tiny blocks, bytes go out in pieces, and the test can only check that the message starts with "Could not write ". So the block size leaks into what the user sees, and all the block-edge loops exist mainly to guard the streaming code itself.

I could keep the block reader and make it flush per file so the messages agree. That keeps all the edge handling and all the repeated loops, though. These inputs are probably small script files. Reading each one whole into a byte vector and building each output in memory is simpler, and it removes the block size as a parameter altogether. So the run options lose their block_size member, and puremake::Run can be called with just faults, or with nothing at all. ScriptWriter writes into two Bytes vectors instead of FileWriters. Pairpick's SurveyPuretext and EncodeScript take the puretext as bytes, and EncodeScript fills a Bytes result. That lets the pairpick test helpers drop the temporary files, the reader, the OutputFile and the Commit they use now.

Some edge cases must survive the move. A file cut short after it was measured still has to give "Could not read script file b.txt." followed by "No script was written.", and nothing may change on disk. The new whole-file read must therefore still compare what it got with the measured size and not silently accept a shorter file. A full disk at any byte below kNeeded (6 + 16 + 4 + 8) must still fail with status 1, leave every existing output untouched and leave no commit leftovers. Output should still go to disk one file at a time in a.pure, a.info, b.pure, b.info order, so the message names the file at each threshold. The ScriptWriter refusals for records an information record cannot describe must still stop at the same string count and the same number of bytes.

Beyond this file, the block reader's header gives way to the new read helper wherever the tools and their tests include it. Each tool's options struct drops the block size. The textdump, pairpick and huffpack tests drop their own kBlockSizes and the extra parameters, including huffpack's 8192 entry, which was there for its grain-sized writes. I still need to look over each program's reading and writing paths and move them to the in-memory form.

For the tests, the full-disk case should now insist on the exact message for every byte of space, with no loose branch. The per-case output tests run once, and the ScriptWriter test checks the vector sizes against the expected puretext bytes and eight bytes per string.